Multipart downloads are slow to finish and hard to recover. Every part writes its own part file, and those files get stitched together afterwards. The multipart downloader only learns that a part has finished by joining it. When a part fails, nothing about why reaches the code that decides whether to restart it: not the HTTP status, not a server's Retry-After, not a write error such as a full disk. I want parts to be able to write straight into one preallocated destination file. The multipart downloader should hear promptly when any part ends, and it should be able to see why a failed part failed, so that it can back off or stop sensibly.

Today a part service computes its range through GetPartRange. That picks the shared curl handle round-robin from the part number. The service always targets GetPartFile(m_destinationFile, m_partNumber). Run sets m_isSuccess and m_isDone, and nothing else hears about it. If DownloadFileRangeFromURL throws, the downloader object and whatever it knew about the failure are lost. The lower-level downloader is gaining a target descriptor and the getters GetHTTPStatus, GetRetryAfterSeconds and GetWriteErrno, so the part service needs to carry those through.

Here is what I'll add to the part. SetThreadIndex lets the coordinator pin a handle; when it is -1 or less, the service keeps the round-robin choice. SetTargetDescriptor makes the part write in place into the shared file; -1 keeps the per-part file, and with a descriptor m_partFile becomes the destination itself. The descriptor is only passed down when a part number is set. SetDoneListener takes an IKWLCPartDoneListener, which is called at the very end of Run on the part's own thread, after m_isDone. The coordinator can then collect finished parts from a queue instead of polling joins. I'll keep the listener's destructor protected so nobody deletes through it. To capture the failure details I catch around the download call, copy status, Retry-After and write errno, and rethrow. Run resets them each time (0, -1, 0), so a restarted part doesn't report stale values. These fields are written by the part thread and read only after Join, and I'll say so in the header rather than adding atomics.

Tests should check several things: a pinned thread index overrides the round-robin one; with a descriptor, no part file is created and the bytes land at the range's offset; the listener fires exactly once per Run, including after an exception; a failing 503 with Retry-After surfaces both values; and a rerun clears the previous run's values.